The "Unsupported flash bus : N chips of M bits" message is built separately in several places: the main window's bus check, the bus set-up sequences, step parsing and the Read ID dialog. One shared source for this text is wanted so the wording cannot drift between them.

Right now the main logic has a free function, UnsupportedFlashBusText, declared next to CheckFlashBus, and CheckFlashBus uses it. The set-up sequences (RunBusSequence, FlashUnProtectSequence) also call it, so they pull in the main-logic header only to format an error. TFlashSteps::Parse and TReadIdDialog::ReadIds each build the same string inline by concatenation. This gives three copies of the wording, plus a dependency that runs the wrong way.

I'll put a static UnsupportedBusText(chips, bits) on TFlashSteps. That class already owns LanesSupported, the bus-support rule, and the lower layers already depend on it, so the message sits with the rule. Then I'll drop the free function and its declaration, switch CheckFlashBus, the sequences, Parse and the dialog over to it, and remove the now-unneeded MainLogic include from the sequence file. The argument order (chips, bits) stays the same, and the dialog keeps passing chipWidth_ * 8 as bits. A test should check the exact text for a sample, such as 3 chips of 12 bits, and that Parse fails with that same message for an unsupported bus.